The paging code for the offset page control does not match the house formatting style used elsewhere in the project. Functions open their brace on the signature line, and one-line bodies and guard returns are packed onto single lines. We want it laid out like the rest of the codebase now settling on one style: brace on its own line, guarded statements on their own line. Paging behaviour must not change. Consistent layout keeps diffs and reviews readable.

The file holds total, the two one-argument wrappers previous and next, and their two-argument forms. Each is written with the opening brace on the signature line. The wrappers are whole one-liners. The early-return guards, the wrap of first back to 0, and the INT16_MAX clamp in previous are written as single-line ifs. Other files in the project are moving to a brace-on-new-line style with guarded statements on their own line, and comment spacing is being adjusted there as well. This file just needs to follow that style.

I will change only the layout. Each function brace moves to its own line, and the wrappers become normal multi-line bodies. Every single-statement if keeps no braces but puts its statement on the next line, which matches how truncToInt and the reply parser are being reformatted. The conditions stay exactly as they are: total <= 0 || count <= 0 || count >= total, first >= total || first > INT16_MAX, and result > INT16_MAX. The same goes for the signed arithmetic and the static_cast to int16_t. The existing comments stay as they are. I won't touch the if/else-if chain in previous, because it already uses braces.

Since nothing semantic moves, no new test is needed. The existing paging tests should still pass unchanged. They should cover wrap to 0 past total, the last-page computation when first is 0 (total 100, count 20 gives 80), and the clamp when that result exceeds INT16_MAX. Running them after the change confirms that the reformat altered nothing.